Several file-processing classes repeat the same logic. Each one checks the inscription type and number against the establishment's rules, and each one undoes the load transaction in case of failure. These copies have already started to drift: some report errors with the record key and some without. I want one shared behaviour for the inscription check and for rollback, used by every file type. Then a fix or a rule change lands everywhere at once.

In PassarCampos, the key-identification file checks the inscription in two steps. First it checks that the type is digits, sets TipoInscricao and calls ValidarTipoInscricao. Then it checks that the number is digits, sets TipoInscricao again from the raw type text plus Inscricao, and calls ValidarInscricao. A failure is reported under the code parsed from CodigoErro. The balance-load file repeats this block in its header, company and account checks, and the guide-return validator repeats it again. The differences there are that it reports through Regra and does not pass chave to Digitos. DesfazerCarga is also copied word for word: up to two attempts at DesfazerTransacao while Sessao().EmTransacao() holds, with any exception swallowed.

I am moving the inscription check into one base-level VerificarInscricao. It takes the two field texts, the establishment, the two labels and a callback that receives the error number and the offending content. A callback rather than a fixed Registrar call lets each caller keep its own reporting. Here the lambda forwards the record key (chave) to Registrar, which the old per-error Registrar calls did not pass. The old Digitos calls did get chave, so I still need to confirm how the helper reports non-digit fields through the callback. If it does not, key-aware errors are lost here. Behaviour to keep: the number check still runs when the type is not digits, and it still sets TipoInscricao from the type text.

I am dropping the local DesfazerCarga and relying on a single base definition. I still need to check that one exists with the same retry-twice, swallow-errors semantics and that callers resolve to it. A test should cover a bad type, a bad number and a non-digit field for each file type, and it should pin the exact error numbers, line indices and, here, the key.